When an edit is in progress, Recordset::AppendRow fails with IllegalOperation. AddNew does not fail here: it first ends the pending edit and then adds the row. AppendRow is documented as giving the same result as AddNew, setting every field and Update, all in one step. So a caller that copies rows into a target one row at a time hits the refusal whenever the previous row is still being edited, and has to use the slower field-by-field path instead. AppendRow should end the edit and append, just as AddNew does. It should still refuse a recordset that a sink watches.

Right now AppendRow raises IllegalOperation in two cases: when HasSinks() is true, and when editMode_ is anything other than adEditNone. The sink check makes sense, because AppendRow skips events and a sink would miss them. The edit check does not fit the documented promise that AppendRow equals AddNew plus assignments plus Update, since AddNew ends the edit in progress first. The scan's CopyValues needs this. It alternates between updating the current matched row through SetFieldValues and appending new rows, so an edit can easily still be open when the next append arrives.

I'll remove the editMode_ condition and call FinishEdit() before Sync() and AddRow. I'll also hold the recordset alive with Self() during that call, probably because ending the edit can run code that drops the last outside reference. FinishEdit goes after the coercion loop. That way a value that fails conversion raises DataConversion before anything changes, and the open edit is not committed for a row that never gets added. The header comment needs updating so it says the edit is ended first and only a watched recordset is refused.

The test should set a value on the first row and then append. After that, RecordCount should be 4, the first row's status should be adRecModified, and NAME should still hold "ONE". This shows the edit was committed and not discarded. The watched recordset must still be refused, and the bad-value and wrong-width cases still leave three rows, so I'll drop the editing recordset from the final loop that checks the count is 3.